When rows are guarded, the resolver sets a savepoint around every UPDATE and DELETE it sends, so that a statement matching several rows can be taken back. Many of these statements can only ever touch one row, because their WHERE clause compares every column of a unique index of the target table with a value. For those rows the savepoint is wasted round trips and server work, and large deltas pay for it on every row. Rows whose statement provably hits at most one row should skip the savepoint. Every other row should stay guarded as it is today.

Today ResolveRow builds the INSERT, UPDATE or DELETE and calls RunStatement with guarded set whenever guardRows_ is on and the kind is not ukInsert. So every UPDATE and DELETE gets a savepoint, even one keyed on a primary key. The code already treats an INSERT as needing no guard because it writes one row or fails whole. The same argument holds for an UPDATE or DELETE whose WHERE clause pins a unique index completely, and the code just does not know about indexes yet.

The dataset already exposes IndexDefs, which is probably enough to learn which indexes are unique. The catch is that those indexes must belong to the very table the statements write to. IndexDefs alone does not say which table it was read for, so the dataset needs to remember the table name it loaded the indexes from. It keeps that name as indexTable_, which is cleared on release and on reload and restored from the memo. I then compare it, wrapped in QuoteChar, against info_.QuotedTableName. If the name is empty, contains the quote character, or there is no quote character at all, I give up and guard every row. Loading the indexes can throw, so that failure also falls back to guarding everything rather than stopping the resolve.

I work the keys out once per ApplyUpdates, after MarkKeyFields, as lists of positions into columnNames_. An index only counts when every one of its columns is a delta field. Checking each row then only needs those positions. The other way would be to query the server per statement or to count affected rows afterwards, but counting afterwards still needs the savepoint to undo the damage, so it saves nothing.

For a row, a unique key covers the statement only if every one of its fields is compared with "= ?". ComparedWithValue is FieldCompared, size limit included, combined with the old value not being null. A null old value becomes "is null", and unique indexes generally admit several nulls, so such a row must stay guarded. The update mode matters too: in a key-only mode a unique index made of non-key fields is not in the WHERE clause and does not count. I also limit this to types whose equality is exactly the equality the index enforces: strings, GUIDs, the integer types, BCD and boolean. Floats may be compared in a rounded form, and the driver widens a time comparison into a range, so either could match more than one row.

Other edge cases: an index with an empty field list, or one naming a column the delta lacks, is skipped. Positions beyond fields.size() count as not covered. INSERTs stay unguarded as before, and when guardRows_ is off nothing is computed.

Tests should pin down the following. An UPDATE or DELETE keyed on a unique integer or string index runs without a savepoint. The same row with a null old value in the key keeps it. A float or time key keeps it. A key left out by the update mode keeps it. When the indexes belong to another table, or loading them throws, every row keeps its savepoint, and a statement that does match several rows is still rolled back.